Property lists are checked at compile time against one global table that maps a setting's name to its value form, whatever class receives the list. A window's list can therefore carry a setting that only some other class takes, and every class's list properties must also be listed in that separate table. I want each list checked against the property table of the class that receives it. An unknown name or a value of the wrong form should still stop compilation at the named diagnostic functions. Callers will pass the receiving class's property table to `fw::encodePropertyList` alongside the settings.

Today each `fw::setting()` overload fixes the form from its argument type. It then calls `detail::requireForm(name, form)`, and that looks the name up through `settingForm(name)`, a lookup that takes no class. An unknown name calls `diagnostic::settingNameIsUnknown()`, and a form mismatch calls `diagnostic::valueDoesNotMatchSettingForm()`. `encodePropertyList<Settings>()` then sizes and writes the bytes without any further checking. So validity is decided once, per name, in a table that ignores the receiver.

That is the root of the problem. Class tables already carry a property table, and each row gives the property's value kind. The header comment and the encoder, however, rely on a separate name-to-form table. That gives two sources of truth, and neither one can say "this class does not take this setting". The value kinds themselves are also split. The class-table header has a `ValueKind` with an optional list form, and the form header has a `PropertyForm`. I am folding them into one `ValueKind` in the form header. The first four kinds are the list forms, marked by a non-zero `fixedBytes`, and `PropertyForm` becomes an alias of it.

`setting()` cannot know the receiver. It is called inside a plain array initialiser. Threading a receiver argument through every `setting()` call would be noisy and easy to get wrong. So I am moving the name-and-form check into `encodePropertyList`. It gains a leading `const PropertyTable& Receiver` template parameter, and it loops over every entry calling `requireForm(Receiver, entry)` before it sizes the array. `requireForm` now compares `settingForm(receiver, entry.name)` with `formOf(entry.value)`. `setting()` keeps only the checks that need no receiver: an integer must fit `int32_t`, and text must not exceed the `int32_t` maximum. Since the bool and Colour overloads now differ only in type, I am merging them into one template constrained to exactly `bool` or `Colour`.

Some edge cases need care. The merged template must not catch a string literal through pointer-to-bool conversion. Deduction gives `const char*`, which fails the constraint, so the literal still reaches the `string_view` overload. A `char` still goes to the integer overload, because only `bool` is excluded there. A property of kind Single, Enum8 or Object has no list form. If `settingForm` reports that kind, `formOf` on a value can never equal it, so the wrong-form diagnostic fires. I still need to check how `settingForm(receiver, name)` treats such properties, and whether a receiver's table includes inherited properties. The receiver must be a reference with static storage to serve as a template argument, much like the settings table.

Other work follows from this. `encodedValueSize` switches to `valueKindInfo(...).fixedBytes`. The header includes the class-table header in place of the form header. Every existing caller of `encodePropertyList` must name a receiver. The old global table and its one-argument `settingForm` go away, so any other user of them still needs a look. While I am in the writers, I am folding `writeInt32` into the `int32_t` overload of `writeValue` and having the text writer reuse it for its count. The byte output must stay the same: a four-byte big-endian integer, one byte for a boolean, red-green-blue for a colour, and a count then the bytes for text.

Tests should pin down several things. The header example's `static_assert` on size 28 should still hold with the window's table as receiver. Int32 bytes stay big-endian, and text is prefixed by its count. A name the receiver lacks must fail to compile, as must a value of the wrong form. A name valid for one class must be rejected for another. An integer that does not fit `int32_t` must still be rejected in `setting()` itself.